The application's window gets its icon late. Today the icon is only applied after the window has shown and drawn its first frame. For a moment, the window manager shows the window with no icon. A test of the installed program also has to poll for the icon.

This was done because giving GTK the icon name makes it decode every installed size, up to 256 px, which costs start-up time and memory. The window should carry its icon from the moment it appears, and startup should not pay for large renditions that no window frame ever shows.

Right now `first_frame_cb` shows the toplevel once the view reports its first frame. Before showing it, it hooks an after-handler on the window's "draw" signal. That handler disconnects itself and queues a low-priority idle callback, and only the idle callback runs `use_application_icon`. That function adds share/icons beside the executable to the icon theme's search path when the folder exists, then calls `gtk_window_set_icon_name` with `APPLICATION_ID`. The window is therefore mapped with no icon, and `_NET_WM_ICON` arrives some time later. The installed-program test copes by polling xprop up to 100 times at 100 ms intervals.

The deferral exists because of how `gtk_window_set_icon_name` behaves. Given only a name, GTK loads every rendition the theme installs, including the 128 and 256 px ones. Pushing that work past the first draw hid the cost, but it didn't remove it, and it left the icon-less window in place. The real fix is to decode less, not later.

So I'll build the icon list myself. For a fixed set of sizes that window managers actually display (16, 24, 32, 48, 64), I call `gtk_icon_theme_load_icon` for `APPLICATION_ID` on the window's screen's theme. I collect every pixbuf that loads and hand the list to `gtk_window_set_icon_list`. Large renditions are never requested, so the work is cheap enough to do up front. I can call `use_application_icon` right after `gtk_application_window_new` in `my_application_activate`, before the header bar and the rest of the setup. Then `first_frame_cb` goes back to simply showing the toplevel, and the draw handler and idle trampoline go away.

There are some details to get right. I can keep the search-path step before the loads, so icons beside a build-folder binary are found by the same theme lookups. The list is a `g_autolist(GdkPixbuf)`, so the pixbufs and list nodes are freed when the function returns. As I understand it, the window keeps its own references, but that is worth a quick check. Passing 0 as the lookup flags means GTK may scale the nearest installed size when an exact one is missing. If a size fails entirely, it is just skipped. If every load fails, the list is empty and I fall back to `gtk_window_set_icon_name`, so the window never ends up with less than it has today.

One question is whether `gtk_window_get_screen` returns the right screen this early, before the window is realized. It should return the default screen, which is what the icon theme lookup wants. There is also a local variable named `icons` for the path, inside the `if` block. It is in an inner scope, so the outer list variable can share the name without clashing, though a clearer name wouldn't hurt.

The install test should now assert that the icon is present as soon as the window is reported shown. I'll replace the retry loop with a single xprop query for `_NET_WM_ICON` and keep the expectation of "Icon (". I'll also change its comment so it no longer says the icon comes after the first frame. The WM_CLASS check stays as it is. A single read pins down exactly the new guarantee: the icon is set before mapping. If it regresses to a deferred path, the test fails rather than waiting it out.